The copy page should never spend more than about two seconds on its pacing, however many cursor files a package has. Today the per-file pauses are summed wait by wait, so timer rounding and time spent writing make large copies drag on visibly.

Right now the page picks one pause per file: PAUSE_PER_FILE, or PACING_PER_FILE_TOTAL / count when that is smaller. It then waits that long after each file, with PAUSE_BEFORE first. The integer division rounds down, but each wait is drawn out to a timer tick, which is 15.6 ms by default on Windows. Time spent writing a file also comes on top of its wait. With many files, these overruns add up far past the 500 ms share. I want a schedule counted from the copy's start instead. The due time after done files is PAUSE_BEFORE plus the smaller of done * PAUSE_PER_FILE and done * PACING_PER_FILE_TOTAL / count. The wait is that due time minus the elapsed time, or 0 once it is reached. That way a long wait or a slow write is made up by the next one.

I'll put this as a pure PacingWait next to the copy progress code, and move the pacing constants into that header so it can be tested without a window. The page records GetTickCount at the start. Computing each file's place from the start avoids accumulating rounding. When done is 0, there is no division, so a count of 0 is fine. The product done * PACING_PER_FILE_TOTAL only overflows near 8 million files, far beyond any real package. LONGEST_PATH now comes from the files header, so the local copy goes. Tests should cover: the initial 500, 0 once elapsed passes due, the 60 ms steps for small counts, and the cap at 1000 for large counts.